The HTTP tests for the attendance and checkout plug-ins already route the application's mail to a local SMTP sink, but they never look at what arrives there. They check only the HTTP answers and the database rows. A confirmed attendance and a placed order are both supposed to send mail, and a refused checkout is supposed to send none, yet nothing in these tests would notice if the mail stopped, went to the wrong people, or carried the wrong subject or body. The tests should check the mail as well, since it is what the payroll office, the manager and the customer actually receive.

Today the PluginSite fixture builds an ApplicationServer whose mail options point at a sink_ member, an SmtpSink. The fixture exposes the server, the database connection and a Scalar helper, but it has no accessor for the sink. Whatever the plug-ins send lands in the sink and is never inspected. The confirmation test checks the status, the page and the stavmzdy columns. The checkout test checks the pobjedn row and that kosik is emptied. The refusal test checks the order count and that the basket is still there. None of them touches mail.

The first step is a Sink() accessor on PluginSite, next to Server() and Db(), so the tests can reach the sink. I assume SmtpSink offers WaitForMessages(count), with an optional timeout, returning SmtpMessage values that carry recipients, a Header lookup and bodies with text. I still need to confirm that those members exist, and that WaitForMessages returns what has arrived when the wait ends rather than failing. Waiting matters because the mail component may deliver asynchronously after the HTTP answer is already back.

For the attendance confirmation I expect two messages in a fixed order: first to the payroll office at mzdy@example.com, then to the manager's address on the account, vedouci@example.com. I assert the order because that is how the plug-in is supposed to send them. If it turns out the order is not guaranteed, I will compare the recipients as a set instead. Both messages should have the subject "Potvrzení zadání docházky" and a single body that starts with the confirmation page the HTTP answer returned. I use starts_with rather than equality so that a signature or footer appended by the mail component does not break the test, while the page content itself is still pinned. I rename the test to say that it also mails the page, and I update the file's header comment to mention the sink checks.

For a successful checkout I expect exactly one message, to the customer's address jan@example.com, with the subject "Vaše objednávka č." followed by the order number the test already extracts from the redirect. That ties the mail to the specific order rather than to just any mail.

The refusal case is the awkward one, because proving that nothing was sent means waiting. I call WaitForMessages(1) with a 500 millisecond timeout and expect zero messages. The timeout keeps the test from hanging for the default wait, which is why I need chrono included. It is a bounded negative check, not a proof: mail that arrives later than 500 ms would slip through. I consider that acceptable here. I place the check after the loop over all refusal cases, so it covers every refused attempt at once and the cost of waiting is paid only once.

I assume the sink starts empty for each test because each test builds its own PluginSite. If the sink outlives a test, earlier mail would leak into these counts, so that needs a look. I also need to check that the fixture's data really carries the addresses mzdy@example.com, vedouci@example.com and jan@example.com that the assertions expect.